The view attribute reader takes a heap block whenever a value is longer than its small stack buffer, and gives it back only if the host's value query returns normally. A host call that ends abnormally, with an exception the host catches above our module, leaves that block behind on every such event. The reader should never use the heap. Values up to a fixed generous length (1024 bytes with the NUL, far beyond the single digit a view holds) should read as they do now. Longer ones should give the fallback without the value ever being asked for.

Today ReadViewAttributeInt asks the host for the size first. A value of up to 64 bytes goes into a zeroed local array. A larger one goes into a block from std::calloc, which is freed after the second getViewAttribute call. The comment justifies plain calloc/free with no destructor on the grounds that a host call cannot unwind through the host's frames. But if the call ends abnormally and the host catches it above the module, control never comes back to the free, and the block is lost.

The obvious remedy is guarding the block with an owning object. The existing comment rules that out: operator new or a cleanup object would pull the C++ runtime's exception support into the module, with a thread, an event, a TLS index and some heap held for good. So I drop the heap entirely. I use one stack buffer of kLongestValue bytes and refuse anything larger up front with the fallback. That also means an absurd size answer such as 0x7FFFFFFF or a negative one never reaches an allocation. The n <= 0 check comes first, so casting n to uint32_t for the bound is exact. Only the n bytes the host may write get zeroed, which keeps the rule that a host claiming to deliver a value it never wrote yields an empty value, read as 0. The digit-and-NUL fast path stays, written as an early return, and the cstdlib include becomes cstring for memset.

The edge is exact: a value of 1021 spaces plus "42" fills 1024 bytes and reads as 42, while 1022 spaces plus "42" is one byte too long and gives the fallback. For sizes like 1025, 1 << 20 and INT_MAX, tests should check that the host sees exactly one call, the size query.

Other tests follow. The test counting heap bytes around long reads no longer applies and goes. The stress model's expectation changes from "more than the heap gives" to "longer than kLongestValue". The stress values gain entries near and past the limit, with unterminated sizes up to 1100. The strtol comparison moves its padding window and its kNines filler to sit just under the limit.